The feed dispatcher's tests do not check two behaviours that users depend on. Price alerts should be evaluated only for a security flagged for alerts, only when alerts are switched on, and only for a tick that carries a last price traded today. Market-depth broadcasts should reach every open depth window in the form that window's security needs: a currency future gets the four-decimal form. A window that is closing should get nothing. The program index table test, with its dependency, should no longer live in this suite. Any regression here would go unnoticed.

The dispatch suite already covers quote writes, commodity lots, the cash year-range handling, windows that close, and the index charts. Nothing pins down when the alert check fires, and nothing checks how a depth message fans out across depth windows. The suite also has a test that builds its own FeedDispatcher over the program IndexTable through IndexTableRows. That is the only reason this file includes "server/IndexTableRows.h". I want to drop that test and the include, so the suite stays about dispatch through the shared fixture. I still need to confirm the in-place update of the index table is covered by its own tests before I rely on that.

For alerts, the rule I want to fix has several gates. The consumers must have alertsOn. The security's row must have alert_flag set. The tick must carry a non-zero last price, which is field 4 in a 101 message. Its trade time, field 17, must fall on today by the clock. The clock is the awkward part, so I install a pf::ManualClock and take nowSeconds() from it, which makes "today" and "yesterday" (now minus 86400) deterministic. I must restore it with setClock(nullptr) at the end, or later tests inherit a frozen clock.

I build each tick with a small lambda. It takes the security's watchToken and 21 fields that are all 1, except for field 4 and field 17. I send five ticks. The only one that qualifies comes from security 1 at the current time with a price of 100. The others cover a zero price, yesterday's trade, security 2 with no flag, and security 1 again after alertsOn is switched off. The alert check probably runs off the dispatcher's worker, so I drain before comparing m_consumers.alerts against exactly {1}. That exact vector is the point: one entry proves every negative case is filtered out, and that the positive one is not counted twice.

For depth, I need a currency future in the table. I add a SecurityRecord with exchange "CN", instrument "FC" and a display name, and republish the table with publishTable(3, extra) so it lands after the three default rows. I open three market-depth windows: one on row 0, one on the currency row, and one marked closing. Then I send a single 104 message. The cash window should record the payload unchanged. The currency window should record it tagged as the currency form. The closing window should stay empty. This pins both parts of the title: every depth window is told, and each is told in its own variant.

While writing the tick lambda I use append(",").append(std::to_string(...)). That avoids building a temporary string for every field. I switch the two existing loops in the commodity and cash-range test to the same form, so the file reads one way throughout. Their behaviour does not change.

The edge cases I care about are a zero last price and a trade time from the previous day. Both are easy to get wrong if the check compares against the clock loosely. For depth, the closing window is the edge: it is still subscribed, but it must receive nothing. I have to confirm that RecordingWindow's depthSeen and closing flag, and the fixture's alerts vector and alertsOn, exist in feed_test_support. If not, they need adding there.